When the user's session ends (SIGTERM, a hangup, or the session manager's save request) while one of the program's message boxes is open, nobody is left to answer it. The close then stalls or depends on whichever box happens to be active. Every open question should close as if Escape were pressed, and any later question should get that answer at once without being shown, so the shutdown can finish.

Today the application info class's MessageBox hands off to showBox. That builds a QMessageBox on the stack and runs it modally, unless a test responder answers instead. Nothing keeps track of which boxes are open, so the session-end path can only close whatever QApplication reports as the active modal widget. That reaches just the innermost box, and only when the save question was busy. A box opened later in the shutdown still blocks. I want a single call, EndQuestions, that sets a flag and rejects every open box, innermost first. Each nested exec then returns in stack order. Once the flag is set, showBox returns the Escape answer straight away: Cancel if the box has one, otherwise the last or only button. It neither shows the box nor asks the responder.

To do this I am moving the button table out of showBox so the early return can use it. I also need a list of QPointer<QMessageBox> for the open boxes, kept outermost first. A pointer that has gone null is skipped. showBox has to push its box onto that list before exec and take it off afterwards. The form's endSession calls EndQuestions. A test should end a session with SIGTERM during a PIN or save question and check that the program exits with the cancelled answer.